ReceiptServer's constructor takes the parent before the connection limits, so anyone who only wants custom limits has to write a placeholder nullptr for the parent. I want the constructor to follow the usual Qt habit of putting the parent last, so limits can be given directly.

Today ReceiptServer takes the shelf, then an optional QObject parent, then an optional GuardedTcpServer::Limits. The test helper startPage in TestVirtualWeb only cares about limits, so it passes nullptr just to reach them. Qt classes conventionally put the parent last, and that is the order I want. I will swap the two parameters in the header and the definition and keep both defaults. A plain reorder is cleaner than adding a second overload, which would leave two ways to build the object. Since QObject* and Limits do not convert into each other, any caller I miss fails to compile rather than silently binding the wrong argument. I still need to search for every other caller.

While I'm in the header, the comment on m_tcp says it is "owned by m_http once bound". That should simply say it is a child of m_http, but I need to check the constructor to confirm it really is parented that way. The test should build the server with limits and no parent, listen on port 0, and confirm the limits take effect.